The code's layout doesn't follow one consistent style. Template headers share a line with their declarations, and the QZ_TYPE_NAME macro body is aligned to a narrower width than the rest of the project now uses. The formatting should be brought in line with the wider house style so that later edits produce clean, meaningful diffs.

In this header, the forward declaration of QZ::TypeName keeps "template <class T>" on the same line as "struct TypeName;". The QZ_TYPE_NAME macro does the same with "template <> struct QZ::TypeName<Type>". Its line-continuation backslashes are padded to a column that suits a narrow limit. Other files are being reflowed to a wider line length at the same time, so this header should match: the template header goes on its own line, and the backslashes line up at the new wider column. The change is layout only. The macro still specialises QZ::TypeName with a constexpr value and an inline static registered flag set from ::QZ::RegisterTypeName(typeid(Type), Name).

Inside a macro, every line must still end in a backslash, including the new "template <>" line. The last line, "};", stays without one. The existing comment about using the macro at namespace scope, outside any namespace, still applies unchanged. No behaviour changes, so no new test is needed. The existing tests that rely on registered type names should simply keep compiling and passing.